A checklists.ini that names a voice number this computer does not have currently switches the checklists off without a word. The checklist window and the weather buttons are hidden, and no welcome is spoken. The user should instead be told which file names which voice. The checklists should then keep working with the first available voice, so one bad setting doesn't silently cost the whole feature.

At present, a voice number outside the installed speech engines marks the checklists disabled. That sets ChecklistsDisabled, calls HideWeatherButtons so the origin and destination buttons go, keeps the form hidden and skips the welcome. The user gets no explanation. I want this to be a reported configuration error rather than a reason to give up. The error should quote the file path and say it names voice "-5" (or whatever was written). The engine should fall back to Engines().front() and everything else should carry on. Both ends of the range count as bad: a negative number like -5 as well as one at or past the number of engines. The component test covers the negative case alongside a garbage file that "holds no checklists".

At the whole-program level I'll add a CLI session test. It copies the shipped checklists.ini into the sandbox and changes voice=0 to voice=-5. That relies on the shipped file containing voice=0, which I should confirm. The test then checks that startup reports exactly one error containing that message. It also checks that ChecklistsDisabled is false, the checklist window is visible, and exactly one thing is spoken, namely the welcome.